Some test and fixture sources do not match the project's formatter style. Line breaks, argument packing and comment alignment differ from what the formatter produces, so a format check fails or keeps showing noise. The sources should be brought to the formatter's output with no change in behaviour.

In this file, `main` builds the ffmpeg command that renders the Mandelbrot scene as one string. It starts on the declaration line, and its continuation literals are aligned under the first one. The formatter wants the initializer to begin on a new indented line after `=`. Because of the column limit, it also breaks before `scene + "\""`. The string literals, the `std::system` call and the failure handling all stay exactly as they are, so the command text is unchanged.

The same reformatting applies to the other sources that come with this. That covers joined function signatures, re-packed argument vectors, re-wrapped ternaries and realigned trailing comments on the constants. None of it should change tokens, only whitespace and line breaks. No new test is needed. What matters is that the existing scene and fixture tests still pass and that running the formatter again leaves these files unchanged.